When the simple edition closes after frame data was lost from memory, the close prompt can be wrong. Frames that the per-user file still holds, but that no block store can take back right now, are counted as lost and offered as black frames. The user may then be told that a save will write the show when no save can. A single lost frame is also worded as a plural. On close, the user should only be offered a choice that can actually be carried out: end without saving, or keep the window open.

Today closeEvent calls BringBackLostFrames and reports the result through TellFramesBack, but then throws that result away. It calls FindLostFrames on the layers without it, so every record that still lacks data counts as lost. That includes records the file holds that nothing could take back (back.Held). The single YesNoCancel question then offers Yes. Yes runs ReplaceLostFrames over all of those records and autosaves, which cannot succeed while the held frames have no store. So the user is asked about black frames that never need to be black, and a save is implied that cannot happen.

I'll keep the TFramesBack result and pass it to FindLostFrames and ReplaceLostFrames. Both take an optional pointer that skips records named in Held. Then I split the prompt. If Held is not empty, no save can write the show. I ask a YesNo question (SEndShowUnsavable with the KeptWithoutSave text). Yes maps to No internally, so the run ends unsaved. No maps to Cancel, so the window stays. I map the answers this way, instead of adding a new path, so that the existing Cancel and endsUnsaved handling below stays the same. If Held is empty and frames are lost, I keep the YesNoCancel question. It uses SEndWithLostFrame when exactly one layer has exactly one frame lost, and LostFramesMessage picks its own singular text for a total of one. With nothing held and nothing lost, the answer stays Yes and the close saves as before. ReplaceLostFrames gets the same Back pointer, so a held record is never turned black even on a Yes path.

Tests should check two things. First, one lost frame yields exactly the singular question. Second, when no store takes the held frames, the user gets a YesNo prompt: Yes closes and leaves the file byte-identical, No refuses the close, and neither offers black frames.